The test helper that runs a virtual X server still starts Xvfb, xdotool and import through QProcess, and hands them the test runner's whole environment with a few keys patched. The other tests are moving to one shared way of launching programs with a session-like environment and uniform outcome reporting. This helper is the odd one out, so programs started on its display get a different environment from everything else. Make the display helper launch its server and tools the same way the rest of the tests do. A display that cannot start should still simply report that it is not started.

Today the constructor calls server_.start on Xvfb with -displayfd 1, so the server picks a free display and writes its number to stdout. It waits up to 5 seconds for the start, then loops on waitForReadyRead, up to 10 seconds per wait, until a newline arrives. The destructor terminates the server, waits 5 seconds and then kills it. Environment() copies QProcessEnvironment::systemEnvironment(), sets DISPLAY, drops WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. XDoTool and Screenshot each build a throwaway QProcess with that environment and read its stdout.

The reason for the change is consistency. The tests that start the real program on this display now build their environment by chaining Set on what Environment() returns, and they read errors through the shared program runner. So Environment() has to return a UserEnvironment, and the helper's own children should go through UserProgram too. I base the environment on UserEnvironment::FromSession(), set DISPLAY, and unset XAUTHORITY. Xvfb here runs with no authority file, and a session's stale XAUTHORITY could point clients at the wrong cookie. I still need to check whether FromSession leaves out WAYLAND_DISPLAY and QT_QPA_PLATFORM. If it passes WAYLAND_DISPLAY through, the program could pick Wayland instead of the Xvfb display.

The server becomes a std::unique_ptr<UserProgram> rather than a member object. Construction can throw when the binary is missing or cannot start, and I want to catch that and return with name_ empty, so Started() stays false as before. A plain member couldn't express "never started". The destructor then guards on the pointer, sends SIGTERM and calls Finish with 5 seconds. I expect Finish to handle escalation, which replaces the old kill-and-wait-2-seconds branch, but I should confirm that in its implementation. SIGTERM needs <csignal>.

Reading the display number becomes a WaitFor poll over server_->Output() with a 10000 ms limit. It stops on a newline or as soon as the server is no longer Running. That covers the case where Xvfb dies before writing anything, so we don't sit out the whole timeout. Only a newline-terminated number produces a name, and the trailing newline is trimmed. I add a small Line helper that turns a QString program and QStringList arguments into the std::vector<std::string> the runner takes. XDoTool and Screenshot use the static UserProgram::Run with 10- and 20-second limits and take .output. For the screenshot, the PNG arrives in a std::string, so I hand QImage::fromData the raw bytes and size. The data is binary and must not go through any text conversion.

Beyond this file, the header must change the type of server_ and the return type of Environment(). Its QProcess include can probably go. Every caller that inserted keys into a QProcessEnvironment now chains Set with std::string values. The traced-session test's extra variables become a std::map. Those are already being converted alongside.

Tests should check a few things. A display started from a clean session environment reports Started() and a name like ":N". The real program's window is found by WindowNamed, and Screenshot decodes into a non-null image. Closing from the glyph ends the program with a successful outcome. The existing X-driven tests exercise most of this. I would also like a check that a missing Xvfb leaves Started() false instead of throwing out of the constructor.